The rule for picking an encoding from whether bytes are valid UTF-8 is repeated in several places. It is UTF-8 if valid, otherwise the legacy code page, or windows-1252 when that page is UTF-8. The copies that decode with a known encoding are duplicated too. Copies can drift apart, so the archive reader and the text decoder should share one definition of the rule.

Today decode() in the text encoding header picks the encoding inline. It uses UTF-8 when the stateless decoder reports no error. Otherwise it falls back to the legacy page, mapped to Windows1252 when the legacy page is Utf8. decodeLines repeats the same mapping after isValidUtf8(). TArchive::decideEncoding and ReadNotes's file path each write it again, and readText has its own "fromUtf8 or decodeLegacy" lambda. I will declare encodingFor(bool utf8, legacy) and decodeAs(bytes, encoding) beside decode() and route every copy through them. decideEncoding should take a bool instead of the text, because the file path already has scan.Utf8 and should not rescan.

In decode(), I keep the decoder's output when the result is UTF-8 rather than decoding twice. decodeLines keeps deciding once for the whole text and then decoding each line with that choice. Tests should cover a few cases. Valid UTF-8 gives Utf8 whatever legacy is. Invalid bytes with legacy Utf8 report Windows1252. Invalid bytes with another page report that page. decodeAs must agree with decode() for the encoding it reports.